Listing the groups that name an entry is slower than it needs to be when there are many groups. Each group needs a duplicate-member check, and that check builds and clears a hash set for every group. We want duplicates still flagged the same way, with the repeat marking the group inconsistent, but without the per-group hashing cost. A member id outside the range the store can hold should also mark the group inconsistent, rather than being counted as a normal member.

Right now listGroups reads the whole GroupTable once. For each requested group id it walks up to min(members.size(), memberCount) members. Any member whose result is not TL_OK stops the walk and marks the group inconsistent. Every other member is inserted into one unordered_set<uint16_t> that is cleared per group, and a failed insert flags a duplicate. That is correct, but every member costs a hash insert, and clearing and refilling the set per group adds up over many groups.

Member ids are small integers, and the store reads members 1..9999 only. So I can use a flat vector indexed by member id, sized TL_MAX_INDIVIDUALS + 1. Each slot records which group last listed that entry, counted from 1 by position in ids. When I std::exchange the slot with the current group number and get the current number back, the member is a repeat within this group. Because each group has its own number, nothing needs clearing between groups, and 0 never matches a real group. I prefer this to a bitset that must be reset, or to sorting a copy of each member list. The array does impose a bound, so a member id above TL_MAX_INDIVIDUALS must not index it. I treat such an id like a bad result, which marks the group inconsistent and ends the walk. It is probably damaged data anyway. I also reserve listing.groups to ids.size(), and swap the unordered_set include for utility.

Tests should pin down several cases. A duplicate member in one group still sets inconsistent. The same member in two different groups does not. An out-of-range id sets inconsistent and stops membersRead at that point. The holdsEntry and member-limit checks behave as before.